When the program starts without a file, the opening screen should put its icon pattern on screen right away, before the slow work of loading the main window and the animation. Today the user may see nothing or a blank window during that load. Once the opening ends, the main window should also come up centred on the screen the opening was on.

This header declares the opening window class, which loads the main window while hidden, plays the OpeningScene animation and hands over to the main window. Its private state is only the loading, keyDuringLoad, timerEnabled and unloaded flags. Nothing makes sure the window has actually painted before Form_Load goes on to the heavy load, so the icon pattern can show up late. I'll add a private waitForFirstPaint() that runs a local QEventLoop until the first paint has happened. A painted_ flag records whether paint has already occurred, and a firstPaint_ pointer lets the paint handler quit the loop. The wait gives up after a second so a window that never paints cannot hang startup. A nested loop can also deliver key events or a window-manager close in the middle of Form_Load, and I want to check that the existing keyDuringLoad and unloaded handling still covers those.

For placement I'm declaring a free CentreOnScreen(window, screen, frame). It centres the frame, not just the client area, in the screen's available geometry, and it takes a frame margin for a window that has not been shown yet and so has no frame. It also needs an explicit screen so the main window lands on the opening's screen. A test should grab the window inside loadMain. The first 30×30 cell should repeat across the window and show the icon, not blank. After a key, the main window's frame centre should sit within a couple of pixels of the available-area centre.